A worker's reply that runs to several megabytes, such as a DBF READ of a large table, is costly to send. The whole reply is encoded into one contiguous copy before any of it goes out, which wastes memory and time on exactly the replies where that matters most. I want large worker replies to go out straight from their lines. The client must still receive byte-for-byte the encoded reply, including empty lines and when it reads late and in small pieces. Later replies must stay in order, and the observer must still see every line.

Right now a finished worker frame carries its reply as one `bytes` string holding the encoded reply. The connection queues it through `SendText`, which appends small replies onto the previous plain item so that a burst of them goes out in one send. For a reply of many megabytes this means a second full copy of every line, on top of the list the handler built. That copy is counted in held and unsent bytes, and building it costs CPU before the first byte can leave.

I'll give the frame job a `lines` field next to `bytes`. When the reply is larger than `kLinesReplyBytes` (64 KiB), `bytes` holds only the header and the lines are kept as they are. A new `SendLines` queues them as their own item, and the pump gathers up to `kLinesPerSend` lines per send with writev, two pieces each: the line and its CRLF. `SendText` must stop merging text into a lines item, so its check becomes `PlainText()` instead of "no path". `HeldBytes` has to count the capacity the lines hold, and `AddUnsent` must count the header plus `BlockBytes(lines)`. Splitting at line boundaries on the encoding side would also work, but that still copies everything. Sending from the lines costs one extra iovec per line and no copy. Small replies keep the single-string path so their batching is unchanged. Independently, DBF_Read can reserve the reply list once per row count.

The hard cases are in the send loop. A writev can stop partway through a line, or partway through a CRLF, so the item needs to keep an offset into the current line and its terminator and resume there on the next writable event. Empty lines must still emit their CRLF. Lines ending in the separator `S` must come out as `EncodeReply` writes them. A reply queued after the large one must not be merged into it or sent ahead of it.

The test should make a worker reply of about 3 MiB, with varied line lengths, some empty lines, and some lines ending in `S`, then queue a small worker reply "QUICK" after it. The client sleeps so the socket buffer fills, then reads in 777-byte pieces. The test asserts the bytes equal `EncodeReply(lines)` followed by "QUICK\r\n", and that a counting observer saw two replies, the first with every line and the second with one.